Three problems come from how the conversation screen appears and disappears. A voicemail download that was in progress when the user left the screen is lost on return: the spinner never comes back and the player never becomes ready. Thumbnails that were requested on a previous visit are never requested again. A peek preview of a conversation does not size itself to fit its bubbles. The screen should resume the download, ask for thumbnails again on each visit, and show a preview that is only as tall as its content.

Today viewWillAppear installs the footer, reloads the table and scrolls. In peek mode it only hides the table's accessibility elements, so the preview has no preferred height. viewDidDisappear removes the observers, but thumbnailsRequested_ stays filled. Rows whose pictures failed or never arrived are therefore never asked for again. It also forgets nothing about a download the player was waiting on, and its completion observer is removed when the screen goes. I am adding a forgetAskedThumbnails call after the superclass's viewDidDisappear. This is the single place where ids are cleared, and reloadAttachment uses the same function with one id instead of erasing from the list itself. I am also adding a resumeAwaitedDownload call before reloadTable. It uses the awaitedStep_ recorded by showDownloadSpinner to either wait again or, if the file arrived meanwhile, prepare the player.

For the peek case I force layout first so that contentSize is current. I then set the preferred height to that height plus 8, capped at the view's height, and leave the width at 0 for the system to decide. Tests should cover three things. A download started, left and completed elsewhere should end with the player ready. A short thread should peek at its content height, and a long one should stop at the screen height. Thumbnails should be requested again after the screen reappears.